The cache of kept lime explainers for each LimeTabularExplainer instance lives in a hidden process-wide mapping inside the extension module. It is never released and cannot be reached or inspected from Python. That makes it hard to reason about, to clear between runs, or to check in tests. The cache should instead belong to the LimeTabularExplainer class and be reachable through it. It should still be keyed weakly by instance and kept out of pickling and copying. When the mapping is absent, or an instance takes no weak reference, runs should quietly build their own explainers.

Right now kept_explainers_of keeps a function-local static pointer to a weakref.WeakKeyDictionary. It is allocated with new on first use and never freed. Each lookup does PyObject_GetItem on that mapping and clears an expected KeyError or TypeError. On a miss it inserts a fresh dict, and if the instance takes no weak reference it returns an empty object so the run builds its own explainer. The mapping itself works. The trouble is that it is invisible: it sits outside the class, it is never released, and nothing in Python can reach it to empty it or check what it holds.

I'll move the WeakKeyDictionary onto the class as an attribute. The name is the private mangled form "_LimeTabularExplainer__kept_lime_explainers", so it reads as a private member of LimeTabularExplainer. At module init I take the class object that c.finish() returns and set the attribute there. kept_explainers_of then reads it with zh::optional_attr on py::type::of(self) and returns an empty object when it is missing. That gives a second fallback alongside the no-weakref case. Because the lookup goes through the instance's type, a subclass finds the base's mapping by normal attribute lookup, unless the subclass overrides the attribute. An instance attribute with the same name is ignored, because I read from the type and not from the instance. Pickling and copying stay untouched, since the mapping is still held outside the instance. I should check that c.finish() really returns the class object and that nothing else relied on the static.

Tests should pin down four things. The class carries a WeakKeyDictionary under that name. A run adds an entry for its instance, and the entry goes away once the instance is collected. Deleting the class attribute makes runs still succeed, just without keeping anything. Pickling an instance after a run still works.